The codebase has two rectangle types for the same idea: list code uses an edge-based ListRect (left, top, right, bottom) and skin painting uses SkinRect, which carries a width and height. Code that moves a rectangle between the list box, the step editor and the painter has to convert by hand, and the edge form invites off-by-one mistakes when an edit box is grown around a line. We want one shared rectangle type used everywhere, with the list box, macro step editor and painter behaving exactly as they do now.

Right now `ListBox::lineRect` and `clientRectOnScreen` return a ListRect. `MacroStepEditor::onRightButtonUp` reads `client.top` to turn the cursor's y into a line index. `CEditableListBox::beginEdit` widens the line rectangle by `kEditorOverhang` by moving `top` and `bottom`. PagePainter builds SkinRect values from a size. I'm going to move all of them onto the single Rect, which stores x, y, width and height and can give back `right()` and `bottom()`, and which has `Rect::fromEdges` for places that think in edges. I'm keeping origin plus size as the stored form because the painter and the skin data already work in widths and heights. The list code is the smaller side to convert.

The one place that needs care is the overhang. With edges, moving top up and bottom down by the overhang is symmetric. With a size it becomes `y -= kEditorOverhang` and `height += 2 * kEditorOverhang`. If I forget the doubling, the editor grows only at the top rather than on both sides. The line index maths only swaps `client.top` for `client.y`, so it should come out the same.

The step editor tests have to follow. `overLine` and the outside-point test use `screenRect.x` and `screenRect.y`. The "room for 10 lines" setup sets `screenRect.height = 200` instead of working out a bottom edge. The delay-editor test should pin the overhang exactly: the created editor rectangle must equal `Rect::fromEdges(line.x, line.y - 2, line.right(), line.bottom() + 2)`. Writing it from edges also checks the y and height arithmetic in `beginEdit`. I still need to look at other users of ListRect and SkinRect, and at the fake list and canvas used by the tests.